The helper that allocates a parsed record, fills it, and deletes it again if filling fails is named as if it belonged to the MP4 parser, yet nothing about it is MP4-specific. Other format readers should be able to use it without depending on MP4 code. Every MP4 parser should call it under a format-neutral name, and parsing behaviour must stay exactly the same.

Every box parser here follows the same pattern. It calls zq_mp4_build with the out pointer, the record's delete function and a lambda that fills the record. That covers mfhd and moof in this file, plus tfhd, trun, traf, mvhd, trex, mvex, moov, tkhd, elst, edts, trak, stsd, the sample entries and the top-level file walk elsewhere. Except in the file walk, the lambda starts the box with zq_mp4_full_box_begin, zq_mp4_plain_box_begin or zq_mp4_parse_plain_header and returns a status. The helper itself is generic memory handling, so its mp4 prefix is misleading. I am renaming it to zq_mem_build and switching every call site at once. I considered keeping zq_mp4_build as a forwarding alias, but that leaves two names for one thing, and there are few callers and all of them are local.

Each parser file also gets an explicit include of mp4_box.h. Its box-begin and payload helpers were probably reached only indirectly through the header that used to declare the build helper. With that helper moved, I need to check that the include is really needed in every file. The lambdas, the deleters and the status handling stay as they are. The existing parse tests should still pass unchanged, and one of them should pin down that a failing box still frees the partial record and returns the error status.